On this system the player cannot list the sound server's outputs. The call always fails with "no endpoint list", so outputs are never checked against the server, and hands-free Bluetooth outputs cannot be recognised. The system needs a real listing, and foreign audio systems need to be classified to match it.

Today list_render_endpoints is a stub that always returns the failure "no endpoint list". Outputs stay unchecked against the server, and nothing can tell whether an output is hands-free. The foreign-system list is also the Windows-flavoured set ("openal/", "dsound/", "winmm/"), which does not fit a system where the server is reached by "pipewire/..." or "pulse/..." names. I want to query the server for its sinks and key each endpoint by sink name. An endpoint counts as hands-free when its Bluetooth card is in a call profile or when its description says so. The description check is a fallback for cards whose profile I cannot see.

If no server answers within a second, the call returns an error rather than blocking playback. The foreign prefixes become "alsa/", "jack/", "sdl/" and "openal/", and the player never restores those outputs. The implementation, and any callers that treated the stub's failure as permanent, still need a look. Tests should cover the prefix classification, the hands-free detection from both profile and description, and the error path when no server responds.